Building the ordered raw matching code with warnings enabled produces "suggest parentheses" complaints on the direction and turn angle checks in OrderedRawMatch. The mixed subtract-and-mask expressions should read clearly and build without warnings, and match results must stay exactly as they are.

In the inner loop of OrderedRawMatch, `directionOk` and `turnOk` compare packed 16-bit angles. Each one subtracts a half of `b` from the matching half of `wantedA`, masks the result with 0xFFFF to get a wrapped difference, and checks it against `limit`. The expressions are written as `x - y & 0xFFFF`. In C++ binary minus binds tighter than bitwise and, so they already mean `(x - y) & 0xFFFF`, and the result is correct. But the precedence is easy to misread, and GCC flags arithmetic inside an `&` operand under -Wparentheses.

I'll wrap each subtraction in explicit parentheses before the mask. That is the smallest fix. It keeps the branch-free bitwise combination the comment asks for and changes no types, casts or limits, so the generated code should be the same. There is no new edge case. Unsigned wraparound in the subtraction still lands in the low 16 bits as before. No test should need to change: existing match scores should come out bit-identical, and a warnings-as-errors build of this file is the real check.